Sprite slots store nineteen filter values (reverse, grey, brightness/contrast, colour balance, HSL, blur, mosaic), but a loaded picture never has them applied. Loading into a slot should run the picture through those filters so saved filter settings actually take effect.

Right now the sprite header defines its own SpriteFilters struct with the nineteen int32 fields in save order, and the sprite loading code only loads the file and composes its overlay or difference base. The filter values just sit in the slot. To apply them at load time, the loader needs to hand them to an image-side filter chain. The image layer can't depend on a graphics type, so the settings have to be defined there. I'll make SpriteFilters an alias of image::FilterSettings and include image/filters.h, rather than keep two parallel structs and copy fields between them.

The alias only works if image::FilterSettings keeps the same field names, the same order and the same defaults of zero. Existing code reads and writes slot->filters by those names, and saves depend on the order. I still need to confirm that in the image header. A test should check that a slot loaded with, say, grey on comes out filtered. It should also check that changing filters afterwards leaves the loaded picture as it is.